Parts of the code, such as the message hook setters and the caption helpers, still use one-line function bodies and hand-wrapped long calls that don't match the house formatting style. Reformat them so the sources read consistently and a formatter check stays clean.

In this file, SetMessageHook, MessageHookInstalled, PromptCaption and ErrorCaption are written as single-line bodies, while ShowMessage uses the braces-on-their-own-lines layout. Other files have the same mix. Short accessors like TestCount, GroupIndex and OnCancel are collapsed onto one line. Some calls run past the column limit, and others are wrapped by hand. Include order is also inconsistent: diagnosis.h comes before diagnose_dlg.h. The project is probably applying a formatter configuration that forbids short functions on a single line and sets a fixed column width.

I will apply the formatter's output as it is, with no hand tweaks, because hand edits would drift again. Behaviour must not change. The only edits are whitespace, line breaks and include ordering. The message IDs 141 and 139 and the std::move in SetMessageHook stay exactly as they are. A formatter check such as a --dry-run pass with errors treated as failures should pin this down. The existing tests should then still pass unchanged.